Moving a file to the trash goes wrong in several cases. On a bind mount of the home file system, the home trash is picked because the device matches, but the rename then fails with a bare system error. A data folder reached through a symlink is not handled consistently. A name too long to take ".trashinfo" cannot be trashed. After a power cut, the trash may not say where a file came from. Trashing should use a trash on the file's own mount, cope with long names, and reach disk in an order that recovery can rely on.

Today the trash is chosen by device number. `FindTrash` takes `st.st_dev`. `DeviceOfNearest` stats the home trash path, or its nearest existing parent, and compares devices. `TopDirOf` climbs with `lstat` until the device changes. A bind mount of the home file system has the same device, so the home trash wins. The rename into it then crosses mounts and fails with EXDEV. The user sees only the raw system error text. The fix is to identify the mount, not just the device. `statx` with `STATX_MNT_ID` gives a mount id where the kernel supports it, so I compare device plus mount id. I treat an id of 0 as unknown and let it match on device alone, which keeps older kernels working as before. For the file itself I stat the open folder fd with an empty path and `AT_EMPTY_PATH`. If that fails, I fall back to `st.st_dev`.

The mount lookup uses `AT_SYMLINK_NOFOLLOW`, unlike the old `stat` in `DeviceOfNearest`. With a no-follow lookup, a data folder that is a symlink would report the link's mount rather than the target's. So the home trash path has to be resolved once to a real path. `RealHomeTrash` walks up from the data folder until `realpath` succeeds, then puts back the missing components and "/Trash". It avoids a double slash when the real part is "/". If nothing resolves, it falls back to the unresolved path. `DefaultTrashEnv` uses it, and the header comment on `HomeTrash` should say so. If the rename still hits EXDEV, I unlink the info file and report "its mount has no usable trash" instead of the raw errno text.

Long names are the second problem. A name near 255 bytes cannot also carry ".trashinfo", so the `O_EXCL` create fails. `TrashName` keeps the name, or the collision name, when it fits in 255 − 10 bytes. Otherwise it cuts the stem and keeps an extension if the dot is not first and the extension is at most 32 bytes. It then adds " (n)" for n > 1. The cut steps back over UTF-8 continuation bytes so no character is split. The full original path still goes into the .trashinfo, so restoring needs nothing new.

The third problem is durability. The current comment says the info file is not synced because the journal names every trashed file. I now fsync the info file and its folder before the rename, and treat a failure there like a write failure. After the rename I fsync `files/`. A failure at that point is only reported in `done.Reason`, because the file is already trashed and the journal records it.

Undo needs to tell "no info file" apart from "info file with no Path line", which is what a kill between create and write leaves. `ReadTrashInfoPath` returns false only when the file cannot be opened or is not regular. Otherwise it returns true, possibly with an empty path. `TrashInfoOriginalPath` becomes a thin wrapper. The undo and journal code probably should switch to the new call, and that still needs a look.

Tests should pin down several things. `TrashName` needs to cover lengths at and over the limit, multibyte names cut at a boundary, long and short extensions, and the " (n)" suffix. `RealHomeTrash` needs a linked data folder, partly missing components, and the root case. `ReadTrashInfoPath` needs an empty info file versus a missing one. Where a scratch mount is available, a bind mount of the home file system should trash into its own top-level trash.